Naming files by their date taken builds a full list of every row's path before it reads any date. On a large file list this copy takes memory and time on the window's thread, and it is wasted work. The dates should be read straight from the list's rows, in row order, with the same progress reports and the same ability to cancel partway.

Today readDatesTaken takes a PathList and loops over it. For each path it checks the cancel flag, appends readDateTaken(path), and reports progress every 64 readings and once more at the end. The caller in the main window builds that PathList by copying table.path(row) for every row first, on the window's thread, before the long work even starts. I want a second overload that takes the FileTable itself. I don't want to duplicate the loop, because the cancel check, the reserve and the progress cadence must stay identical between the two. So I'll move the loop into a template in an anonymous namespace, readDatesOf. It takes a count and a callable that yields the i-th path. The PathList version passes paths.size() and indexes the list. The table version passes rowCount() and table.path(int(i)).

The header needs the new declaration with the same defaults. The main window's date-naming command then calls it with the table directly. Edge cases stay as before. An empty count returns an empty vector and still reports progress once. Cancelling mid-way yields a shorter result. Tests should check that the table overload returns readings in row order, matching the path overload, and that it stops early when cancelled.